An interrupted shape save can leave its temporary file in the documents folder, and nothing ever removes it, so these leftovers pile up. They should be cleared once each time the app starts, without slowing the first frames or touching real saved shapes.

Today `StartUp` has no idea where the documents folder is. Its constructor starts the table build on the surface and puts the reading of the default picture and the interface font into `reading_` through `std::async` with `kReading`. Clearing stale shape temporaries means listing a folder, and I don't want that on the frame's thread. So I'll do it inside that same async task, before it returns the `Files`. That is better than adding a separate thread or doing it in the constructor body. The constructor takes the documents path, and the lambda captures it by move.

Every caller that builds `StartUp` now has to pass the documents path, and I still need to check where that is. `remove_stale_shape_temporaries` has to put up with a missing or empty folder. It must delete only temporaries, never a real shape file. That matters now that saves made within one second each keep their own "-2" and "-3" file.

A test should plant a temporary and a real shape file, start up, and wait on `files()`. Then it should check that the temporary is gone and the shape is still listed.